The drag tests need a figure that has a filled triangle and a text placed on the figure. Today each test has to build such a fill record or figure text field by field, which is repetitive and easy to get wrong. A new test checks that a drag begun after a straight-to-screen paint shows the same picture as one begun over kept levels. It needs these pieces too.

The shared test header already gives `StepIn` for running a construction step in a `TGeomEWin`, but it has nothing for fills or figure texts. `TheDragPictureIsTheWholePicture` builds its "over CD" text by hand: a `view::TextItem` with its text, `kTieFigure`, x and y. The new drag test needs the same text plus a triangle fill, and it builds the whole figure twice, once without a kept background level and once with. Copying the field-by-field setup into each place would spread the same few lines around.

So I'm adding two small inline helpers to the header. `TriangleFill` starts from `kernel::InitFillRecord`, sets polygon mode and style 4, stores the three vertex indices as `uint16_t`, and ends the list with `kFillListEnd`. `FigureText` takes the text by value, moves it in, and ties it to the figure at (x, y). This needs includes for the fill-record header and `view/text_item.h`. The existing test then uses `FigureText` in place of its hand-built item. The new test itself has to show that the picture during the drag is the same either way, and that the first paint afterward matches a full repaint.